Scripted program tests always write the folder with test mode off, and there is no way to press a key while Alt is held. That leaves the match's test keys, which are Alt plus a letter in test mode, out of reach of scripted tests. Tests need to be able to turn test mode on and to drive those shortcuts.

Today WriteScriptedFolder writes the settings with the menu on and test mode off, and ScriptedFolder only lets a test choose players per side, sound and music. The header comment gives the reason test mode stays off: in test mode Escape ends the program. I want a testMode field on ScriptedFolder that defaults to false, so existing scripts keep that behaviour, and it should be written into the ini as PRUEBAS, 1 or 0. I will reword the comment to say test mode is off unless asked, and to mention both Escape and the Alt test keys.

For the keys, TapKey only presses and releases a single key. Alt needs to stay down across another key, so I will add AltKey built from KeyDown of os::VK_MENU, then TapKey, then KeyUp, with a frame of wait after KeyDown and after KeyUp. I am not adding a general chord helper. KeyFor has no mapping for VK_MENU yet, so it has to map to SDLK_LALT. A test should turn on test mode, enter a match, and check that an Alt-letter shortcut takes effect.